The keyboard app-command listener reads its clock, random source and thread-start seam from a process-wide setting. Tests have to set it up front and reset it afterwards, and a forgotten reset can leak into the next test. Callers should instead hand the listener its environment when they start it, so that setup and tests configure it alongside their other services.

Today the listener singleton holds a mutex-guarded `ListenerEnvironment`, and a global setter fills it. Both `reader_loop` and `start_named` read it through `environment()` whenever they run. The setup test fixture therefore sets the environment in its constructor and clears it in its destructor with `set_listener_environment({})`, and the listener tests follow the same pattern. That shared state is what makes the ordering fragile.

I'll make `spawn_app_command_listener` take the environment by value and pass it down. `start_named` receives it, and the reader lambda captures a copy for `reader_loop`. If no clock is given, it falls back to the system clock. Setup gets a `keyboard_commands` field on `SetupServices`, and `runtime_listeners` forwards it. The fixture then puts the manual clock into services instead of installing a global, so its teardown no longer resets anything. Every `spawn_app_command_listener` call site has to change. The tests should pin down three things: the thread-start failure seam still clears the started flags, the back-off still runs on the injected clock, and a second spawn still creates no new threads.